Converting a picture whose name contains brackets, such as shot[1].png, to webp misbehaves when the program names the output itself. The output keeps the brackets, and libvips reads them as save options. Such files should convert like any other.

The hostile-input table already covers brackets on the input side. One case writes 'doc/photo.png[]' next to doc/photo.png and checks that the picture read has width 50, so reading a bracketed name works. The output side is not covered. When the program derives the output name from the input, shot[1].png probably becomes something like shot[1].webp. A path given to libvips's saver is parsed for a trailing [options] part, so the save either fails or goes to the wrong name. The fix probably means handing libvips a path it cannot misparse, or passing save options apart from the name, rather than stripping or renaming brackets. Users expect their file name kept.

The new bracket_output case makes a 50x40 picture with ffmpeg, using -update 1 so the brackets are not taken as a frame pattern. Its last field is true, which probably lets the program choose the output name. It expects Result::Converts and an output width of 50, which shows the real picture was saved under the bracketed name.